The sensors' temperature scaling does not follow the unit when a configuration is opened or when the protocol is switched. Our own file stores only the unit's name, not the factor and offset of the sensors' channels. A file saved in °F or K can therefore open with the unit set but with sensors that do not carry that unit's scaling. Switching between CAN 2.0 and CAN FD carries the unit to the other project but not its scaling. Opening a saved file, or switching protocol, should give the same sensor scaling and unit texts that the Temperatures page sets.

Today a unit change on the Temperatures page does three things. It sets the measure unit, rearranges the LED ranges, and calls AssignScaling with the unit's factor, offset and display text. AssignScaling touches only the selected project, as the existing Fahrenheit test expects. SynchronizeFrom copies the source protocol's unit into the other protocol's unit field, but nothing there updates the other project's sensors. When a file is loaded, the unit comes back from the file. The factor, offset and unit text on the sensors' signals are never written to the own file, so nothing puts them back after opening.

The cause is that the scaling is derived state and nothing re-derives it. I want one routine, ApplyUnitScaling(protocol). It takes the unit of that protocol, gets the factor and offset from TMeasurement::GetScaling, and gets the text from DisplayText. It sets these on channel A, channel B and the reference signal of every KoTc sensor in that protocol's project. If GetScaling fails, it leaves the sensors alone.

I call it in two places. SynchronizeFrom calls it for the other protocol, right after the unit is copied, so a protocol switch brings the scaling along. LoadFromFile calls it for the file's protocol, after SynchronizeFrom. I could instead write factor and offset into the file. I prefer to keep the file naming only the unit: the scaling follows from the unit anyway, and existing files then need no special case.

Celsius needs care. The defaults' signals carry no unit text. If I stamped "°C" on them, a °C file would no longer open to the default configuration text. So in Celsius a signal whose unit is empty keeps none. A signal that already carries a unit, for example one left at "°F" after a switch back, still gets "°C". That matters for switching back: after going to °F and then back to °C, no °F may remain on the signals. A signal with no source gets factor and offset but no text. The header comment on SynchronizeFrom should say that the scaling goes along with the unit, and the new method needs a comment saying the own file names only the unit.

The test should pin down a round trip for both protocols and for Fahrenheit, Kelvin and Celsius. I build a configuration, switch its unit the way the page does (Celsius stays the default), and capture its config stream text. Then I save it, open it into a fresh configuration, and compare the texts. A small Difference helper returns an empty string when the texts are equal. Otherwise it shows the two texts around the first mismatch, starting up to 40 characters before it and taking 80. That keeps a failure readable rather than dumping two whole streams.

Beyond the text, the test checks that one sensor's reference factor and offset match GetScaling for the unit, and, except in Celsius, that channel B's source unit is the display text. A second test switches to °F and then to CAN FD. It expects factor 1.8, offset 32 and "°F" on every sensor. It then goes back to °C and CAN 2.0 and expects factor 1, offset 0 and "°C". I also keep a direct check that the °F scaling of a sensor is exactly 1.8 and 32.